Placing the status strip on show currently costs two separate settings-store reads, opening the settings key once for X and once for Y. Read the saved position in one pass instead, so each coordinate still applies only when it is actually stored.

Today StatusPlace exposes storedX() and storedY(). Each goes through an anonymous-namespace helper that builds a new registry via NewRegistry(), opens Keys::Settings without creating it and reads one integer, or returns nullopt when the key can't be opened. TfrmStatus::showEvent calls both, so every show builds the registry and opens the key twice for what is really one saved point. The two reads could also land on different states of the store. I'll replace the pair with a single stored() that opens the key once and returns both values.

I could return a QPoint, but then a half-stored position, where one value is present and the other missing, couldn't be told apart. So I keep the per-coordinate optionals in a small struct with x and y fields. When the key won't open, I return an empty struct, so both are nullopt, just as before. The header comment about nullopt still holds. The caller in showEvent needs updating, and any other caller of storedX/storedY needs a look. A test should pin down three cases: both values present, only one present, and the key failing to open.